Reading the id of an application profile's clip from a cluster does not work. The transaction throws a "NOT IMPLEMENTED" internal exception, so getting the profile clip through the cluster always fails. It should ask the cluster for the clip id and hand it back to the caller. A cluster that has no profile clip must raise the proper not-found error.

Today ZADGetProfileClipTransaction::run() does nothing but throw KQSDKInternalException, and the constructor drops the KQTransactionContext. Cluster::getClip is being wired up to run this transaction, so the transaction has to do a real exchange. I will send an AppProfileGetClipRequest on mConnection and receive an AppProfileGetClipReply, both tagged with mTransactionID. Then I check the status through checkProfileClipStatus and store the reply's clip id in a new mClipId member, which getClip(KQClipGuid&) copies out. I check the status rather than calling a generic checkControl as the federation discovery does. The reason is that status 2 has to surface as KQProfileClipIDNotFoundException, and only 0 counts as success. I also keep the context pointer, as the federation transaction does, because it is probably needed later.

On failure I catch the KQException, add a trace through traceRun with the transaction name, and rethrow it. Before any run, mClipId stays empty. A test should check three things: a status-0 reply yields the id, status 2 throws the not-found exception, and a network failure propagates with the trace added.